Text conversions between std::string, paths and QString are handled differently from file to file. The help window turns its guide path into a URL with its own local decoding, other screens use locale, UTF-8 or raw byte conversions, and two separate helper headers overlap. Each kind of conversion should have one consistent rule, so non-ASCII file names and messages behave the same everywhere.

In ShowHelpContents, the guide path becomes a URL through QUrl::fromLocalFile(QFile::decodeName(guide.c_str())). That decodes the path's bytes with Qt's local codec, which is the only reason this file includes QFile. Elsewhere the same kind of conversion goes through PathText, and display strings go through the display_text header. Because each viewer and window picks its own route, a non-ASCII path can come out differently depending on which window handles it.

I'm merging the helpers into one ui/qt_text header. PathText, TextForDisplay, TextBytes and the native-name functions will all live there. This file then calls PathText(guide) and includes ui/qt_text.h, and the QFile include can go. Every other file that includes display_text.h or path_text.h also has to switch to the new header. The help logic itself does not change: a missing file still sets "The file does not exist.", and a launcher that fails still sets its reason. A test should give it a guide path with non-ASCII characters and check that the URL passed to openUrl points at that exact local file.